The zoom and pivot selection state is tracked by `zoomFlag` as bare numbers: 0, 1, 2 and -1. Both the header comment and the code read as magic values, so anyone touching the pick logic has to keep the mapping in their head. Nothing says where the flag lives, who writes it, or what layer this module belongs to. The same goes for the first-corner and drag-pointer globals. The states and the module's place should be documented by name, so the state machine reads plainly and stays consistent with the rest of the app.

Today the zoom module compares `zoomFlag` against 1, 2 and -1 in `PICK_LOGIC` and `myMovingMouse`, and it writes 0 or 2 in `takeFirstCorner`, `completeRectangle` and `pickPivot`. `armSelection` receives 1 or -1 from the Zoom In and Pivot commands. `lockMenu` is set to 1 and 0 the same way. The header comment lists those raw numbers as the states. Other modules are moving to named values (processType now uses named constants in the command-line header, and dialogs.h describes scanFlag by names defined in app/app_state.h), so zoom should follow. I'll use ZOOM_NONE, ZOOM_ARMED, ZOOM_DRAGGING and PIVOT_ARMED, defined with the flag in app/app_state.h, plus MENU_LOCKED and MENU_UNLOCKED for `lockMenu`.

I keep the flag an `int` rather than making it a typed enum, because other code probably reads it and a type change would ripple further. The numeric values must stay exactly as they are: PIVOT_ARMED must remain -1, ARMED 1 and DRAGGING 2. Anything that still compares against literals would otherwise break, and that needs a grep. I'll rewrite the transition table in terms of the names. I'll also note that this file is the only writer of `zoomFlag`, and state the layer. The globals `xs, ys, xe, ye, xTemp, yTemp` get a comment: the first corner in window and plane coordinates, and the last drag pointer, which only `myMovingMouse` sets and which nothing resets. The `app/dispatch.h` include in the implementation looks unused and can go. Tests should pin the numeric values of the constants, and check that a press, drag and release cycle still ends at ZOOM_NONE with the menu unlocked.